In ProcessData, the test for whether the page is turned by a quarter (nDirection equal to 1 or 3) is written out three separate times. It appears in the check that skips pages too long to turn, in the decision to invert a black-is-one page, and in the Rotate90Degrees step. A fourth copy lives under a different name, `turned`, where the picture's width and height are swapped. If one copy is edited and the others are not, rotation, inversion and sizing will quietly stop agreeing. The code should state this condition once and use it everywhere, with no change in behaviour. A stray blank line in the anonymous namespace can also go.

Right now ProcessData works out nDirection from the Origin choice. It then asks "is this a quarter turn?" in four places: the length guard against kMaxBandWidthBytes, the InvertPage condition alongside nMirror, the branch that calls Rotate90Degrees and swaps nImageHeight, and the local `turned` that picks pictureW and pictureH. Each of these spells out nDirection == 1 || nDirection == 3 by hand. They have to agree, because the buffer that Rotate90Degrees produces is exactly what the swapped width and height describe, and the guard protects exactly that rotation.

I will compute one const bool, quarterTurn, right after nDirection is settled. I will use it in all four places and drop `turned` so there are not two names for one fact. It has to be declared before the length guard, since that is its first use. I considered keeping `turned` and moving it up instead, but quarterTurn says more precisely what it means. "Turned" could just as well cover the half turn, which is handled separately through turnIntoBands and the 180-degree buffer. A helper function taking nDirection would also work, but one local constant is simpler and guarantees every use sees the same value.

Behaviour must stay identical. nDirection is not reassigned between the point where it is computed and these uses, at least as far as this function reads. The InvertPage condition becomes blackIsOne && (nMirror == 1 || quarterTurn), which is the same boolean as before. The diagnostic fprintf calls stay as they are. Removing the doubled blank line after the namespace opening is purely cosmetic.

Existing tests should keep passing unchanged. What they need to pin down is the behaviour at both quarter turns, direction 1 and direction 3. A page whose PackedStride(biHeight) exceeds kMaxBandWidthBytes is still skipped with the same message. A black-is-one page is still inverted before rotation. The output dimensions stay swapped. Directions 0 and 2 should neither rotate nor trip the length guard. A mirrored quarter-turned page is worth a case too, because it is where pictureW, pictureH and MirrorPicture meet.